The package profile report, both the SVG figures and the table, shows time only as an offset from the first request (h:mm:ss). It labels pages only by their number. Anyone reading it has to work out separately when the capture actually happened and which service each page number stands for. When the package carries a manifest, or when a preview plans a run that already knows both facts, the report should give the real capture clock time and show each page's service name. A package without a manifest should say so plainly.

Right now the report builds its time axis text in column_span_text, and it says "time since the first request (h:mm:ss)", adding the column width only when a column is not one bucket. The page mix lists the top kListedPages rows as "page N" with a 130-pixel label column, and the figures table has requests, bytes, duration and rates but no wall-clock time at all. None of this is wrong. The report just never uses the facts that the profile now carries: has_clock_and_names, capture_start_ms and page_names. These come from the manifest, or in preview from the planned run. The text and JSON formatters are getting the same facts, so the SVG report should match them.

For the axis, I'll add "0:00:00 is" followed by capture_clock(p, 0) whenever the clock is known. That way the offset axis stays the same and readers can anchor it. In the figures table I'll add a "captured" row running from capture_clock of first_ms to capture_clock of last_ms. I'd rather print "(no manifest in the package)" than drop the row when there's no manifest, so the missing data shows up. For the page mix I'll append page_name to each listed label. page_name returns "" for unlisted pages or out-of-range ids, and in that case I leave the label as plain "page N".

Names can be long, so I'll cap them at kPageNameChars, which is 40. When a name is longer, I keep its tail behind "..." so the whole thing is still 40 characters. Service names tend to share prefixes and differ at the end, so the tail is the useful part. The label column also has to widen when names are present. I'll move bar_left to 330 and cut bar_width to 380. Packages without names keep 130 and 520, so their figures stay exactly as they are.

A test should check a few things. With a profile that has names, the axis text should carry the clock of time zero and the captured row should show both ends. A name longer than 40 characters should come out as "..." plus its last 37 characters. A page with no entry should keep the bare "page N" label. Without a manifest, the old bar geometry should hold and the captured row should say there is no manifest.